Payload decoding today only knows the module values, so Reed-Solomon treats every damaged byte as an error of unknown position. A code with more bad bytes than half its parity fails, even when the sampler already knows which modules it read poorly. The decoder should be able to take a certainty per module and use the unsure ones to recover codes that the plain read refuses. It must never return text other than what was written. A plain read that already works should keep giving the same result, and the caller should learn how many bytes were corrected and how many of them were erased.

Right now decodePayload packs the modules into bytes and, for each ECC strength, runs decodeRS over the codeword. If that yields a block, it runs checkFrame and decompresses. Nothing about module quality reaches this loop, so a byte known to be doubtful costs two parity bytes, the same as a byte that is silently wrong. With Medium on the 6×38 test code there are 5 parity bytes, so two errors are the limit. Five bytes, each with one flipped and clearly unsure module, are lost, although erasure decoding (2e + f ≤ parity) could recover them.

I'll add a second entry point that takes the modules, a certainty vector of the same size, and bitsPerModule. It returns a found-or-code result carrying text, data type, ECC type, correctedErrors and erasures. The frame-reading tail of decodePayload (checkFrame, decompress, filling the fields) moves into a readFrame helper so both paths share it. The reed_solomon side gains decodeRSWithErasures returning an RsCorrection. That gives me the errors outside the erasures and the number of erased bytes that changed. PayloadRead probably needs the new count fields, and the header needs the declaration plus the kSureCertainty and kErasureCheckBits constants. I still need to check where those belong.

Erasing every unsure byte at once is tempting but wrong. Each erasure spends parity that would otherwise confirm the result, and a word with many erasures decodes to some codeword almost always. So for each strength I first try the plain decodeRS, exactly as the first read does, and report zero erasures if it works. After that I grow the erasure set gradually. I keep the unsure modules (certainty below kSureCertainty, and only those whose bits fall in the codeword), sort them least sure first with a stable sort, and add them one byte at a time. After each new byte, I also take in the unbroken run of modules right after it whose bits lie entirely in bytes already erased, since they cost no new erasure. An UnsureBits tracker records, per byte, which bits came from unsure modules, so "free bits" is counted in bits rather than whole bytes.

The acceptance rule decides whether wrong text is possible. Growth stops once free bits would exceed 8·parity − kErasureCheckBits, or erasures exceed parity. A correction is rejected if it changed any sure bit inside an erased byte, because an erasure may only fix what the unsure modules carried. I then estimate the remaining evidence as 8·(parity − errors) − freeBits − log2 C(capacity − erasures, errors). That is the parity left over, minus the bits the erasures were free to choose, minus the choice of error positions. The correction is accepted only if the evidence is at least kErasureCheckBits, and checkFrame still has to pass.

Edge cases: bitsPerModule outside 1..8 or a certainty size mismatch returns InvalidConfiguration. A module whose bits straddle the end of the codeword only counts its inside bits, and bytes past capacity are skipped when marking. If every attempt fails I return the last result code seen, defaulting to EccUncorrectable.

Tests should pin down four things. First, five single-bit errors in unsure modules on the Medium code, which the plain read refuses, decode to the original text with correctedErrors and erasures both 5. Second, one unsure error within the plain limit reports erasures 0. Third, when a sure module in an erased byte is also wrong, plus another sure error elsewhere, nothing is read. Fourth, a randomized run over many trials with unsure and sure damage either reads the written text or refuses, never another text.